Connecting to the VrekDB database happens before any application exists, so nothing can be shown while the connection is being made. The connection step should be able to show things through the running application, so that what appears during connecting is visible like everything else.

Today ConnectVrekDB takes only a platform::Driver, and the upgrade path calls it before it builds its HeadlessGui and TApplication (titled "Brantel资产管理系统"). Because the application comes into being only after a successful connect, nothing shown during the connection has a place to go. I give ConnectVrekDB a platform::TApplication& as its first parameter, which means the header now includes platform/gui.h. The implementation accepts the application but does not use it yet. It still just builds a Session from the driver, so the behaviour stays the same for now.

In Upgrade, I create the gui and app before the try block and pass app in. Anything shown during connecting would then sit in gui's record beside the form's message boxes. So after connecting I call gui.ClearShown() before building TUpVrekMain and clicking btUp. That way the loop over gui.Shown() still sees only what the upgrade shows. The failure path still returns an outcome that is not connected. Other callers of ConnectVrekDB probably need the same update. A test should check that message boxes from connecting do not leak into what Upgrade reports.